The global Ctrl+Alt+V hotkey has to behave the same however the keyboard is set. It should start and stop a recording while Caps Lock, Num Lock or both are on, because many people type with Num Lock on and would find the hotkey silently dead. Holding the combination down until the keyboard starts repeating must count as one press. Today repeats could toggle the recording on and off again. Both behaviours need to be covered by tests so they don't regress.

The X11 hotkey already grabs the key for Ctrl plus the detected Alt mask, combined with each of the eight subsets of three lock masks: Lock, the Num Lock mask and a third. It also keeps a release timestamp and a released flag, probably to tell a real press from an auto-repeat. The plain Ctrl+Alt mask lives in the member `m_modifiers`. Only the grab setup needs it, so I'm turning it into a local there. That keeps the grab set as the single description of what the hotkey answers to.

The main work is pinning the behaviour down in the Hotkey tests. For locks, I loop over Caps_Lock, Num_Lock and both together. For each, I turn the locks on with xdotool, press the hotkey, expect `recording()`, press again and wait for `idle()`. Then I toggle the same keys off so the next case starts clean. A `SCOPED_TRACE` with the joined names shows which combination failed.

For repeats, I send `keydown` for ctrl+alt+v and wait until `hotkeys` is 1. I keep the keys held while `waitForFrames(3)` sees the encoder report progress three times. That is a second and more, well past the repeat delay, so the server will have sent repeated presses. I release the keys before asserting that the frames came, so that failure never leaves them stuck down. Then I check that `hotkeys` is still 1 and that recording continues. Finally, a normal press must stop the recording and bring `hotkeys` to 2, which shows the held press didn't leave the state confused.